A line record can only look up a call by its other pad. Callers also need to find a call by state, find the active call, get or start the current call for a pad on an off-hook line, and get the user's display name.

Today a caller that wants a call by state, or the call behind ActiveCallId, must walk the call map and take its lock by hand. It must also check the current call's validity: nonzero OtherPad and State not -1. That logic is probably repeated in callers. Building "First Last" from the fixed FirstName and LastName buffers also needs care, because a full buffer may have no terminator. So I add four member lookups to the header, each with its contract spelled out. Each of the three call lookups prefers a valid current call over the map, and map access holds the recursive mutex.

The edge cases are the ones to pin down. GetOrCreateCurrentCall returns null for pad 0. It only allocates when the line State is 4. It revives a cleared current call whatever the line's state. It leaves a valid call's pad untouched. FindCallByState takes the first map match. GetFullName reads with strnlen, so unterminated buffers work; it returns a std::string, which needs <string>. Tests should cover each case.